Closing the update window while a download is running should make the window disappear at once. The cancelled download should then finish in the background and still delete its part-file. Today closing can stall, and nothing confirms the cleanup happens once the window is gone.

The test ClosingTheWindowStopsTheDownloadAndLeavesNothing closes the window and waits for the QPointer to go null. It checks that this takes under 10s, then expects no work files, no end codes and no dialog messages. If the window no longer waits for its download thread, the part-file is removed only after the worker sees the cancel and unwinds. Checking workFiles() right after the window is destroyed would then be a race. So the window needs to hand its running job off as a released worker that finishes by itself, probably through a background-job helper in ui/BackgroundJob.h.

The test should confirm two things: the window goes away quickly, and a bounded wait for released workers succeeds. I use BackgroundJob::WaitForReleasedWorkers(10s) so a hung worker fails the test instead of blocking it. Only after that wait should the test assert that no part-file remains and that no end codes or dialogs came from a job whose owner is gone.